The "Please Wait..." window that appears during long operations, such as formatting the print preview, does not get the title-bar-only frame it asks for. The platform can add its usual buttons. The window should show just its title, with no controls for dismissing or resizing it while work runs.

TPleaseWaitDialog sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. In Qt, the per-button title hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window manager probably applies its default decorations, and WindowTitleHint on its own does little. The fix is to add Qt::CustomizeWindowHint and leave the other flags alone. That keeps the window above the main window, unfocused, and shown without activating, while stopping the default buttons. I am not removing Qt::Dialog. This is still a transient helper for its parent, unlike the print preview, which is becoming a Qt::Window of its own.

The print preview dialog gets the same hint, so both windows describe their title bars the same way. The test should confirm two things. First, the wait window is visible with "Formatting Print Preview" while the document lines are being read, and it is hidden afterwards. Second, its window title is still "Please Wait...".